The CP1251 case helpers only know the basic Latin letters, the contiguous Cyrillic block and Ё/ё. The other Cyrillic letters in the code page (Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Є, Ї, І, Ѕ) pass through unchanged in both directions, so Serbian, Macedonian, Ukrainian and Belarusian text is folded incorrectly and comparisons that depend on case fail. Upper- and lower-casing should cover every cased letter in CP1251 and leave all other bytes alone. There should also be a whole-string lowercase conversion to match the existing uppercase one.

Right now `cp1251Upper` is a short chain of range checks. It maps 'a'..'z' and every byte from 0xE0 up down by 32, and it special-cases 0xB8 to 0xA8. `cp1251Lower` mirrors this for 'A'..'Z', 0xC0..0xDF and 0xA8. Those three rules are all the code knows. The code page has fourteen more upper/lower pairs scattered through 0x80..0xBF, and they do not share a fixed offset. For example, Ѓ is 0x81 and ѓ is 0x83, Ђ is 0x80 and ђ is 0x90, and Ј is 0xA3 and ј is 0xBC. None of them gets converted.

I could add a branch per pair, but that means twenty-eight hand-written conditions across two functions, and the two directions could drift apart. Instead I'll keep one list of (upper, lower) pairs for the irregular letters. A constexpr struct builds two 256-entry lookup tables from the two contiguous runs plus that list. Because both tables are filled from the same pair, the upper and lower mappings stay symmetric by construction. Each function then becomes a single array index. The table starts as identity, so punctuation, digits, the unassigned 0x98, and symbols like µ (0xB5) and № (0xB9) stay unchanged. This needs `<utility>` for `std::pair`. The `std::array` include should be checked. The constexpr constructor uses a capturing lambda and structured bindings, which is fine for C++17.

I'm also adding `cp1251ToLower` alongside `cp1251ToUpper`, using the same per-byte loop. The public header needs a declaration for it, and any callers that currently uppercase just to compare should probably get a look.

Tests should cover these points:
- For every pair in the list and both contiguous runs, lowering the upper byte gives the lower byte, and the reverse holds too.
- Every byte not in any pair maps to itself in both directions.
- Applying upper then lower to a lowercase letter returns that letter.
- The string functions give the expected result on mixed Ukrainian/Serbian samples.
- Existing behaviour for ASCII and А–Я/Ё is unchanged.